Settings writes fail silently today. When the settings file cannot be replaced, is not a regular file, or is too large to have been read whole, the store methods return nothing, so the caller cannot tell that a value was not kept. Worse, a large file is read only in part, and rewriting it would drop the rest. Two copies of the game running at once can also overwrite each other's changes. Every write should report whether it succeeded and leave the file untouched when it fails, and no change should be lost between two running copies.

Today `StoreFlag`, `StoreNumber`, `StoreText`, `Delete` and `FormPlacement::Store` all return void. `Change` reads the file with `ReadIni`, which returns the entries it found. `WriteIni` then writes the whole file anew and atomically, and does nothing when the target is not a regular file. Nothing tells the caller whether the write happened. `MaxIniBytes` is 64 KiB, and of a larger, damaged file only the start counts. That is harmless for reading, but a later store rewrites the file from those entries alone, and everything past the limit is gone.

I will make the store methods, `Delete` and `FormPlacement::Store` return bool. `ReadIni` will fill a vector passed by reference and return false when the file exists but was not read whole. A missing file still counts as read whole, so I check for ENOENT when the read fails. `WriteIni` also returns bool. `Change` will refuse to write when the read was partial, and that failure travels up to the caller. I will raise the limit to 1 MiB, so only a truly odd file hits this path.

Two copies of the game each read, change and rewrite the file, so one copy's value can vanish between another's read and write. An atomic replace alone does not prevent that. I will hold an exclusive flock on a hidden lock file beside the settings file for the whole read-change-write, and release it when the descriptor closes. If the lock file cannot be made, for example because the folder is unwritable, the change goes on unlocked, and its write then fails on its own. The lock file is opened without following links and must be a regular file. While I am in the header, I will fix the comment that names the section "Common" instead of "common". I will also declare a helper that centres a window on a screen that need not start at 0,0.

Callers need updating: `TMainForm::FormClose` should return whether its four stores succeeded, stopping at the first failure, since the rest would fail the same way. Tests should check that a FIFO, a folder and a device path make `StoreNumber` return false and create nothing new. They should also check that a file with a 2 MB value is left byte for byte unchanged while its early keys still load. Finally, texts with blanks or other space characters at either end, and with line ends, should cross between this store and Qt's settings unchanged.